The event loop accepts only one after-dispatch callback, and whoever sets it replaces the previous one. The main window uses that slot to repaint, so any other window that wants to refresh after each tick or posted event would silently break the main window's repaint, or be broken by it. Several independent listeners must be able to follow dispatches at the same time, each able to stop cleanly. Tests and headless runs that count ticks should keep working.

Right now EventLoop keeps a single std::function in afterDispatch_. setAfterDispatch overwrites it, and notifyDispatched calls it if it is set. MainWindow sets it in its constructor and clears it in its destructor, which would also wipe anyone else's hook. I am keeping setAfterDispatch as a single replaceable slot called first, because tests and headless job runs count ticks through it. Beside it I am adding a list of hooks with ids, added and removed by id and called in the order they were added. MainWindow stores its id and removes only its own hook. The monkey harness and the runner's stop-signal check probably belong on the list too, so they stop competing with the window.

The hard part is reentrancy. A hook may remove itself or add others while hooks are running. Erasing from the vector mid-loop would shift positions, so while a call is in progress (tracked with a depth counter) removal only empties the entry, and emptied entries are purged when the outermost call ends. The loop stops at the size captured on entry, so hooks added during a call first run on the next dispatch. Each hook is copied before it runs, so removing itself does not destroy the function that is executing. Tests should check the order of the single slot against the added hooks, that replacing the slot leaves the added hooks alone, and self-removal plus an add during a call: "ok" then "kn".